Every change to any configuration slice makes the store hand out a full copy of the whole config document. The preferences-saving listener then compares that copy against the previous one. Updating a single profile also copies and compares the entire profile list. This is wasteful for large configs. Those who follow the document as a whole should be able to tell cheaply that it changed. A no-op update, such as an unknown id or an unchanged profile, should still announce nothing and trigger no save.

Right now `configState` in `StateSelectors` is a `Selector<Config>` whose getter returns `s.config()` by value. So any change to a config slice copies the whole document, and `AppStateManager` compares two full `Config` values before calling `savePreferencesDebounce`. `updateProfile` also copies the whole profiles slice, replaces one entry and passes the list to `set<Slice::Profiles>`. That compares the whole list by value just to detect a one-element change.

I want a monotonic counter on `Store`, `configRevision_`, that rises whenever the stored document changes. The selector can then follow a `std::uint64_t` instead of a `Config`. The templated `set` already returns early on equality, so bumping the counter there is exact. It should bump only for config slices, so `isConfigSlice` has to become `constexpr` for an `if constexpr` check. Keeping a hash of the config would still need a full walk over it, so I prefer the counter.

`resetConfig` replaces the whole document. It should bump once, and only when the new config actually differs. It keeps emitting every config slice as before. `updateProfile` will work in place: find the entry, compute `fn(*it)`, and return silently on an unknown id or an equal result. Otherwise it assigns, bumps and emits `Profiles`. It bypasses `set`, so it needs its own `assertThread()`.

The test should pin down several cases. A real profile update raises the revision by exactly one and emits once. An unknown id, an unchanged profile, `deleteProfileById` with an unknown id, setting a slice outside the document, and resetting to an identical config all leave the revision alone. Resetting to a config that differs in one field raises it by one.